Several test files no longer match the project's formatter style. Lines run past the column limit, lambdas are packed onto one line, string concatenations are laid out by hand, and trailing comments are not aligned. Reformat them so the formatter reports them clean and later diffs show only real changes.

In the update-search test, PreguntaSinCredencialYGuardaLoQueEncuentra, the call that builds the published record with registro_de and the EXPECT_EQ that compares volcar(*r) against the long raw JSON string are both laid out by hand. They do not follow how the formatter breaks arguments. I am not changing any values. The record stays version 2.3.0 with obligatoria true and one novedad, and the expected JSON and the pending MSI URL stay the same. I only re-break the lines the way the formatter would. Where a raw string cannot fit anyway, its argument goes on its own line after the open parenthesis.

The same pass touches the other test files: aligned initializer tables, multi-statement lambdas split onto separate lines, adjacent string literals split the way the formatter splits them, and aligned trailing comments. I am not rewriting test logic in any of them. The check is that the suites build and pass exactly as before and that running the formatter afterwards leaves these files untouched.